Calling Mean on a real-valued buffer costs far more than it should when the buffer is short. Every call goes through a virtual dispatch before any arithmetic happens, and on small buffers that overhead is a noticeable share of the total work. Item access on the same buffers already avoids this. Mean should be just as cheap to call. Its results must not change: the same values as today, and still 0 for an empty buffer. Existing callers should keep working through both the interface and the concrete buffer class.

Today INXRealBuffer declares Mean as pure virtual. TNXRealBuffer implements it in the source file by calling ippsMean_64f on Read() with Len(GetSize()), starting from r = 0.0. The comment there says the primitive refuses length 0 and leaves the initial value, so an empty buffer gives 0. The computation is a single vectorised call, so on short buffers the virtual hop and out-of-line call are a real part of the cost. GetItem and SetItem already solve the same problem. They are non-virtual inline members of the interface that reach the storage through FItemOwner, check the size as GetByteSize() >> 3 and read from ByteRead().

I'll use the same pattern for Mean. It becomes a non-virtual inline member of INXRealBuffer, defined after TNXGenericBuffer is complete, and passes ByteRead() and the element count from the byte size straight to ippsMean_64f. I keep r = 0.0 so the empty-buffer behaviour stays the same. The header now needs the declaration of the ippsMean_64f primitive, so I include the vector dispatcher header. In TNXRealBuffer I replace the override with a small inline forwarder to INXRealBuffer::Mean so that calls through the concrete class still resolve cleanly. The out-of-line TNXRealBuffer::Mean goes away. StdDev stays virtual for now.

Things to check: any other class that implements INXRealBuffer and overrides Mean will stop compiling or will silently stop being called, so those need a look. The element count now comes from the byte size instead of Len(GetSize()). These are probably equivalent for double buffers, but that is worth confirming. Tests should cover the mean of a short buffer and of a longer one, agreement with the old results, an empty buffer returning 0, and calls through both the interface and TNXRealBuffer.